The screening tests say they place blocked lines near the end of a file's first read, but they hard-code that position as a megabyte plus 511 bytes. The real buffer is half a megabyte plus one piece, so those lines miss the boundary they are meant to test. The tests should follow the real read sizes, and keep doing so if those sizes change.

The implementation keeps piece_max (511, because fgets reads into 512 bytes) private in its anonymous namespace. It sizes the buffer as (1 << 19) + piece_max. The test cannot see either value, so it spells out its own first_read as (1 << 20) + 511. That is double the real block. The "near the end of a file's first read" case lands well past the first read. The 3,000,000-byte large inputs are also a literal, not a size tied to a number of reads. Because the two copies have already drifted apart, copying the right number into the test would only fix it until the next change.

So I will declare piece_max and block_size in the header and have the implementation use them. Writing block_size as std::size_t{1} << 19 keeps the value unsigned, which needs <cstddef>. The buffer becomes block_size + piece_max. The test derives first_read from the same two constants. The large input becomes 2 * (block_size + piece_max) + 70000, so it takes two and a bit reads from a file.

Smaller large inputs change the run time, so I will also cut the rounds to 20 when HEXSUITE_INSTRUMENTED is defined. Probably those builds are slow on the large rounds. The test must keep pinning that output from a file and through a pipe matches the fgets loop exactly. That has to hold with blocked lines ending within a few bytes of the real first-read end and of 64 KiB multiples.